When I hover over a day on the chart in Chinese, the tooltip writes each cycle as "智力: " with an ASCII colon and a space. That looks out of place in Chinese text. The tooltip should use the full-width colon "智力：", as Chinese punctuation expects.

Today the chart tooltip in `MSChart1` starts with the day's name, then a newline, then each cycle name followed by ": ". `textStaysReadable` pins that prefix as "今天\n智力: ". The separator is probably a fixed Latin colon plus space rather than a piece of the translated text. That is the cause: Chinese gets Western punctuation inside an otherwise Chinese string. I'll make the separator follow the language, so Simplified Chinese reads "智力：" with no trailing space. Other languages such as English probably keep their own form, which still needs a look. The fix should stay local to the tooltip's separator.

The copied day line keeps "今天: 智力-临界(…)", and the frmBiorhythm test still expects exactly that. So I must not touch a shared format that feeds the clipboard or the printed page. The readability test should pin the new prefix "今天\n智力：", while the contrast and pixel checks stay as they are.